The model's source carries two general text helpers that have nothing to do with the power-supply model itself. One is the strict number parser behind the voltage and current settings. The other is the function that makes received text printable for the log. Anything that wants these, such as the bench logging, has to go through the model's header to reach them.

I'd like them available as plain text utilities that other parts of the simulator can share. Existing callers should keep working, and setting a value must behave exactly as before: an optional unit in either case, and the same error for missing, malformed or out-of-range input.

Right now the model's source has a file-local `parseNumber(arg, unit, &value)`. It strips an optional trailing unit letter in either case and rejects anything empty or longer than 32 characters. It also rejects any character outside digits, '.', '+', '-', 'e' and 'E'. It then runs `strtod` and requires the whole string to be consumed and the result to be finite. `escape()` is defined here too and declared in the model header. Neither helper depends on `Model`.

I'll move both into a shared text module. `escape()` goes there unchanged. The number parser probably goes there too, but without the unit parameter, because a unit letter is a model concern and not a text one. So `setNumber` takes over the unit handling. It first reports `kErrMissingParameter` on an empty argument and returns early. Then it drops one trailing character that matches `unit` in either case, and hands the rest to `parseNumber(arg, &value)`. A failure there still gives `kErrDataType`, and a value outside `low`/`high` still gives `kErrOutOfRange`. I'll write a comment noting that "12V", "12v" and "12" all set 12. Once `strtod` has left this file, the `<stdlib.h>` include can go.

The model header will include the new text header so that anything still reaching `escape()` through it keeps compiling. I could have left the declaration in place, but I'd rather have a single home for it. Who else includes the model header just for `escape()` still needs a look. They may be better off including the text header directly.

The edge case to watch is an argument that is just the unit, such as "V". After stripping, the argument is empty, so the moved parser must keep rejecting empty input; the result is `kErrDataType`, not a missing parameter. Tests should pin that down. They should also check that "12V", "12v" and "12" all land on 12, and that an empty argument gives `kErrMissingParameter`. Hex, "inf", "nan", "12VV", overflowing exponents and trailing text should all be rejected as a data type error. Values just outside the limits should give `kErrOutOfRange`. The escape output for "\r", "\n", tab, backslash, quote and high bytes should also stay the same.